The cert number boxes across the print dialogs and the Print tab disagree on how many characters they accept. The report selector stops at 20 while the others allow 22, so a valid number can be cut short in one place. All of them should take the same maximum length.

This file is the batch selection dialog, TfrmSelectBatch. It hard-codes 22 as the maximum length of edCertNo. The job selection dialog and the Print tab also hard-code 22. The mail log settings dialog has its own private 22, which it uses for both the maximum length and the minimum width. The report selector hard-codes 20. Because each place holds its own literal, the report selector has already drifted, and a 22-character cert number typed there gets truncated.

Instead of fixing only the 20, I'll add one shared constant next to the existing cert-number rules in documents/cert_numbers.h. That header already owns kInvalidCertNumber, so the limit belongs there. Every dialog will include the header and use the constant, and the mail log dialog drops its private copy. Here the change is just the include plus the setMaxLength call. A test should check that each of these edits reports the same maxLength, 22, and especially that the report selector no longer caps input at 20.